The intake unit tests are written in two pointer and reference styles. In this file and its neighbours, `const QString &path` and `const char *name` sit next to code elsewhere that binds the `&` and `*` to the type. Some long expectations also run past the line width the rest of the project keeps. The test sources should follow the project's formatting rules: type-bound `&` and `*`, constructor initializer lists broken onto their own lines, and long lines wrapped. Behaviour must not change. This keeps review diffs limited to real changes.

This test file covers the rolling log file name and the decode log fixture. Today it places `&` and `*` against the variable name: `ReadAll(const QString &path)`, `const char *name` in the `Case` struct, `for (const Case &c : cases)`, and `File(const char *name)`. The `IntakeDecodeLogTest` constructor puts its member initializer `log([this] { return now; })` on the same line as the signature with an empty body. Nothing here is broken. The style simply differs from the layout the project's formatter should produce, and mixed styles make later changes noisy.

I plan to change only the layout: attach `&` and `*` to the type, and move the constructor initializer onto its own line with the braces after it. Renaming things or touching logic would widen the change and risk changing what the tests check. The other intake test files have the same mismatch, so they need the same treatment in the same pass. That covers the intake files tests, the line reader, the plane table and the aircraft table. Where a long expectation such as the `reportLines` comparison or a case row overflows the line width, it gets wrapped at argument boundaries. The expressions stay the same.

The risk is small. The compiler sees the same tokens, so all the existing cases must still compile and pass unchanged. That includes the UTC-hour naming cases, the `StartOfUtcHour` checks and the fixture's fixed `now`. No new test is needed. Running the existing suite before and after is the check, and rerunning the formatter afterwards should leave these files untouched.